Running the same prepared query many times in a row is slow, as when the ledger report queries once per account. Every `Prepared::query()` call compiles its SQL again. I want repeated runs to reuse the compiled work while staying correct. Each run sees only its own values. A run started while another cursor is open leaves that cursor alone. A cursor may outlive the prepared query it came from.

Today `openCursor` always calls `prepareSql` on the translation's text, and `Cursor::Impl::~Impl` finalizes the statement. So each run of `Prepared::query` pays for a fresh compile. `Prepared::Impl` already keeps a `stmt` for `execute()`, but a cursor needs its own statement. Sharing that one would clash with `execute` and with overlapping cursors. I'll give the prepared query a separate shared slot for one idle statement. `openCursor` takes the statement out of the slot with `std::exchange` when it holds one, and otherwise prepares a new one. The cursor keeps a weak pointer back to the slot. When the cursor is destroyed, it resets the statement, clears its bindings and puts it back, but only if the slot still exists and is empty. Otherwise it finalizes the statement. The slot's own destructor finalizes whatever it holds.

With this, a second concurrent cursor simply prepares its own statement. Whichever cursor ends first refills the slot, and the other then finalizes its statement. The weak pointer covers a cursor outliving its `Prepared`. TRANSFORM queries translate at each run and still pass no slot, so the default argument keeps other callers unchanged. The test should cover: repeated runs with different and repeated values, including one that matches no rows; a second cursor opened and closed while the first is mid-walk; and a cursor read after its `Prepared` is gone.